When an automatic fit leaves residual lines, the code always runs a full fit with the shape freed to a Voigt, then often throws it away because it is not significantly better. A Voigt fit costs several fits of the profile it replaces, and for most lines of the requested profile it gains nothing, so this step wastes a lot of time. I want the free-shape fit skipped when the data clearly cannot justify it. Every case where a Voigt really is significant must still be found.

Today `free_shape_fit` returns nullopt only when the profile is already a Voigt. Otherwise it always runs `fit_from` with the free-shape context. In `fit_at`, the result is kept only if `verdicts.shape` is already set or `significantly_better(fit, *free)` holds. So every non-Voigt fit with residual lines pays for a full Voigt fit just to learn it gains nothing. A cheap estimate of that gain lets me refuse early. The new `shape_gain` gives one: the largest rss drop that one linearised Voigt step reaches from `a`. It stops once the gain is `enough` of the variance that would remain. It returns nullopt when the gain cannot be told.

The test mirrors a significance check. Freedom is `a.points - a.p.size() - 1`, the minus one for the extra width. I skip when gain times freedom is below `enough` times `(a.rss - gain)`. I set `enough` to only half of `DELTA_CHI_SQUARE`, not the full value. The reason is that near the threshold the linearised steps found 0.87 to 3 times what the fit then gained, so they can undershoot a little. Half the required gain never became a significant Voigt on the campaign spectra and the robustness table's shape mismatches. When `shape_gain` returns nullopt I fall through to the full fit, so an undecidable case is never silently dropped.

When `verdicts.shape` is already true, the free fit is used anyway to recompute the residual lines. There the early exit must not apply, so the caller passes `!verdicts.shape` as the new flag, and the flag defaults to true. Tests should check three things. A spectrum that truly needs a Voigt still sets `verdicts.shape`. A clean Gaussian or Lorentzian case skips the Voigt fit. A case with the verdict already set still gets its free-shape fit.